The code still uses macOS vocabulary on Linux: ignored applications are keyed by a "bundleID", and names like "applicationDidFinishLaunching", "setupStatusItem" and "WindowController" carry over. On Linux these ids come from desktop entries or executable names. The naming should match the platform so the code reads honestly. Behaviour and the stored settings users already have must stay the same.

In the ignored-apps model, `title` falls back to `app.bundleID` when the name is empty. `reload` fills in missing names through `m_nameLookup(app.bundleID)`. `reactivate(bundleID)` calls `m_prefs.unignore` and then reloads. On X11 that id is either the program's own deployment app id, a desktop entry's id, or the executable's file name, so "bundleID" is misleading. I'll rename the field on `IgnoredApp` to `appId`, and rename the parameters here to match. The logic stays exactly as it is. The same sweep covers `Prefs`, the X11 workspace services, the ignored-apps window (dropping the "Controller" suffix), and `AppDelegate`'s lifecycle and tray names.

The persisted key has to stay the string "bundleID" inside each stored map. Renaming it would silently drop every user's ignore list. The legacy migration only renames its C++ constant, `legacyIgnoredAppIds`; whether the key string it holds still matches what earlier versions stored needs a look. The widget's object name changes from "bundleID" to "appId", so any UI test that looks the caption up by that name must be updated. Tests should check that ignore/unignore round-trips still read and write the old stored key. They should also check that reactivating a row removes exactly that id, and that an empty name still falls back to the id in `title`.